The tax QR code on our invoices can today only be produced on its own, as an encoded image or URL. What is missing is a way to put it on the printed page the way the regulations expect. The code has to appear at a physical size between 30 and 40 mm, with a caption above it. A request outside that range must be pulled back into it, and the result must still decode to the exact URL. The layout code also needs to know how much vertical space the block took, so it can keep placing content below it.

The test class today covers QR generation on its own. It builds the code, writes it out as an image and runs zbarimg over it, checking the exit code and that the decoded text equals the URL. That proves the encoding. It says nothing about the drawing that ends up in the PDF: the physical size, the caption, or whether the code still scans once it shares the page with other things. The class runs under QTEST_GUILESS_MAIN, which is enough for pure image work. Painting a caption with QPainter needs fonts, though, so I switch it to QTEST_MAIN to get a gui application.

The drawing routine takes a painter, the x and y origin in page units, a pixels-per-millimetre factor, the URL and a requested side in mm. It returns a measurement that says whether anything was drawn and how tall the whole block is, caption included. I pass the scale in explicitly rather than reading the device's resolution. That way the same call works on a PDF writer and on a plain QImage at 300 ppi, which is what lets the test check geometry in millimetres. Clamping to the 30–40 mm band happens inside the routine, so callers cannot produce a code that falls outside the rule.

The test I want is data-driven. A request of 35 mm stays at 35, 20 becomes 30, and 55 becomes 40. On an 80 mm white page I draw at 40 mm across and 5 mm down. Then I find the bounding box of dark pixels, skipping the caption. I only scan from a row a few millimetres above where the code should start, computed from the returned height minus the expected side. The box width divided by pixels per mm must match the expected side within 0.5 mm. The lowest dark pixel must sit inside the reported height, so the layout can trust that value.

Finally I save the page as a PNG and run zbarimg on the whole page, not on a cropped code. The output must be exactly the URL, built here with UrlQrNoVerifactu for a sample issuer, invoice number, date and amount. That also confirms the caption and the quiet zone do not get in the way of the reader. Including the new header and QPainter is all the rest of this file needs.